While a report is being written into a new hidden office document, the office lays out the document and updates its view after every call the calculator makes. Nobody can see the document yet, so that work is wasted and makes long reports slow. The wanted behaviour is for the document to be laid out once, when its report ends. This must hold however the report ends: by a pause with no call, by the calculator releasing its objects, by a failed call, or by the office coming back after its bridge ended. No document the user can see may be left in that deferred state.

Today `AddHidden` stores an entry marked hidden and nothing more. The model's controllers stay active, so every call that writes into the document makes the office re-layout and repaint it. `Finish` returns at once unless the model is valid, the entry is hidden and a window wish exists, and only then shows the window. I want the controllers locked for exactly as long as the document is held. So `AddHidden` will call `lockControllers()` on the model, and the matching unlock belongs in `Finish`, because every way a report ends passes through there. That covers the pause, the calculator letting go, a failed call, and a document found again by its frame's name after its bridge ended.

The unlock has to come before the early return on `hidden` and `wish`, so that a document with no wish, or one already shown, is still unlocked. It also has to come before the window is shown, so the layout happens while the document is still hidden. I'll add a `locked` flag on `Entry` to record that we asked for the lock. That way we only undo our own lock. I will also check `hasControllersLocked()` before unlocking, because a lock asked for through a bridge that stopped answering may or may not have been taken, and an extra unlock would be wrong. A document carried over a dead bridge stays locked and hidden until it is found again. The header comments need to say all of this.

The test should open a report, check that the new document is locked while it is being written, and then end the report once by letting go and once by a pause. In both cases it should wait until the document is unlocked and shown, and confirm no office document is left locked. The wait has to poll slowly, because each look is itself a call that would reset the pause.